The library's public API cannot be relied on when it is built as a shared library. The archive-reading functions (opening an archive, listing, finding, matching, reading and streaming entries, and the helper that releases an archive's internal state) carry no marking that makes them visible outside the library. A program linking against a shared build, such as the Python module or any other client, may fail to link or load. Every public entry point of the archive interface should be usable from a shared build, as it already is from a static one.

Right now the archive header declares its public functions as plain namespace-scope functions: openArchive, archivePath, entries, entryCount, entryAt, findEntry, matchEntries, consolePath, readEntry and streamEntry. Nothing marks them for export. In a static build that doesn't matter. In a shared build whose symbols are hidden by default, and on platforms that need explicit export and import, these functions probably don't reach the library's export table, so clients can't link against them.

ArchiveStateRelease is easy to miss. It is only a deleter, but its operator() is defined out of line, inside the library. Archive probably holds its ArchiveState through a smart pointer with that deleter, so whenever client code destroys an Archive it calls ArchiveStateRelease::operator() directly. If the struct isn't exported, the first client that lets an Archive go out of scope fails to link, even though it never names the deleter. So I mark the struct as a whole rather than just its one member. The plain data types, Entry and EntryMatches, have no out-of-line members and need nothing.

I'll use the project's single export macro from a shared export header, not a per-header or per-platform spelling. That keeps one definition that switches between export when building the library, import when consuming it, and nothing for a static build. The pack and extract headers are getting the same macro on packDirectory, packEntries and extract, so all the public headers stay consistent. The macro has to go after [[nodiscard]] and before the return type: standard attributes must come first in the declaration, and compilers differ on where a visibility or declspec attribute may sit, so that position is the one that works everywhere. The continuation lines of matchEntries and extract no longer line up under the opening parenthesis once the macro is in place. That is cosmetic, and a formatter run can tidy it up.

On the pack side, the summary currently carries a vector of note strings. The pack header is changing so that notes arrive through a callback on the calling thread. The Python binding then collects the notes itself while the GIL is released and adds them to the tuple it returns. That is a separate behavioural change that travels with this one. I don't need to touch the archive functions for it. I should still confirm that every caller of the old notes field has moved over.

For tests, the strongest check is to build the library shared and link a consumer that calls each declared archive function and destroys an Archive, so the deleter's symbol is exercised too. A symbol listing of the shared object would also catch any declaration that still lacks the marking. The API test for pack notes should show that notes arrive in order on the caller's thread, both when a pack succeeds and when it fails.